When a counter sale's receipts and then the bill itself are cancelled and deleted in the lists, the shift report still counts that sale. The next counter sale, which reuses the freed bill number, then fails to be recorded. Deleted sales should drop out of the shift, and their numbers should be reusable without error.

In sellAtCounter, after the receipts are audited, I write a ZlCounterSale row keyed by done.billCode. Deleting the bill in the lists, or reinitialising the account set, does not touch that table, so a stale row stays under the number. On SQLite the next bill number is taken from the existing bills, so a deleted number comes round again. The insert then collides with the old row, probably on a uniqueness constraint on BillCode, and the checkout fails. I could make every bill-deletion path clean up ZlCounterSale, but deletion happens in generic list code and in initialisation, and I'd have to find all of them. It is simpler to clear any row under the code just before inserting the new one, since a leftover row can only belong to a bill that no longer exists.

Clearing on insert does not fix the report in the meantime. So shiftReport also changes to count only sales whose SXCH or SXTH bill still exists and is audited. The test should undo a sale in the lists, check that the shift shows zero sales and no expected cash, and then sell again. On SQLite it should also check that the new sale gets the freed number, and on every engine that the shift counts one sale of 30.